A path like "C:\foo.\bar", "C:\foo \x", or "C:\a\..\b" is accepted as a final path today. Windows silently rewrites names with trailing dots or blanks and resolves "." and ".." steps, so such a path is never its own final path. It should be rejected, so callers never trust a spelling that Windows will change.

is_final_path checks that the path is on a local drive and strips trailing backslashes. It then walks up to the deepest existing folder and compares against final_path_of. That comparison is probably fooled because Windows normalizes the literal before opening it. "foo." opens "foo", and "a\..\b" opens "b", so the path can resolve to something that looks matching, or at least it is never literally what Windows stores. It is simpler and more reliable to reject these spellings by their text before touching the filesystem than to hope the final-path comparison catches every case.

I'll scan each backslash-separated name after the drive prefix, starting at index 3, past "C:\". A name is rejected if it is empty (a doubled backslash) or ends in a dot or a space. That one rule covers ".", "..", and names with trailing dots or blanks. Trailing backslashes are already stripped, so the last name is never spuriously empty. Tests should pin "C:\a.\b", "C:\a \b", "C:\a\..\b", "C:\.\a", and "C:\a\\b" as non-final. They should also confirm that "C:\", "C:\a.b" and "C:\.git" still pass.